When qtrprog cannot open the serial port, it prints the same "[3030] Cannot open the serial port" message with the system's error text attached. A missing port, a port held by another program and a port the user may not use all look alike, so the user is not told what to do. Each case should get its own message with its own advice, and only the no-permission case should mention the dialout group. The system's own words should go to the verbose log. Two related behaviours also need checking against a real pseudo-terminal. First, a reply that arrives late must not be taken as the answer to a later frame. Second, a port without a low-latency setting should only be noted in the log.

In this end-to-end file, Spawn starts qtrprog with a fixed pair of output files, stdout.txt and stderr.txt, and deletes them first. The only option is to ignore SIGINT. APortThatCannotBeOpenedIsNamed checks only for the "[3030] Cannot open the serial port" prefix. The unit tests that change alongside say how the core is meant to behave. An open failure is classified as OpenFailure NoSuchPort, InUse, NoPermission or Other, mapping to messages 3036, 3037, 3038 and 3030. The message argument is only the port name, and the system's text goes to the log as "# <port>: cannot open: …". The end-to-end tests should check that this reaches the user as intended, so the nonexistent-port test should compare the full 3036 text exactly.

The in-use case needs two qtrprog processes at once, and a single fixed output file cannot serve both. So Spawn should take the output and error paths from its caller and stop deleting anything itself. Qtrprog does the cleanup before a normal run, and CtrlCStopsBetweenFramesAndLetsTheRadioGo deletes its own files before calling Spawn. The first process reads at line rate with --pace into first.err. I poll that file until an "S:52" block frame shows up, giving up after 500 tries 10 ms apart, and then run ident. The second process must fail with 3037 and must not mention dialout. Its stderr must start with the system's words, because -v is on. The first read must still finish with exit code 0 and the correct image. That the second open fails at all probably relies on qtrprog taking exclusive use of the device, which I should confirm in the port code.

For permission and exclusive use, root gets past both the device mode and TIOCEXCL. So the spawned child needs a way to drop to nobody when the test runs as root, using setgroups, setgid and then setuid, and exiting with 126 if any step fails. I group the options into a small RunAs struct so call sites name what they mean. The catch is that nobody must be able to write the output files. For an unprivileged run, Qtrprog creates both files, sets them to 0666 and opens up the directory's permissions. If the test is not root, the flag does nothing and the checks still hold. If it is root and there is no nobody user, the test skips.

The table-driven test covers two cases on a fresh simulator device each time. One chmods the device to 0666 while a holder keeps it open with TIOCEXCL, and expects 3037 with no dialout hint. The other chmods it to 0000 and expects 3038 with the dialout hint. In both cases any holder is closed and the simulator stopped before the next case.

Late replies are the second problem. The unit test shows the hazard: if a late 06 meant for an earlier attempt is taken as the retry's reply, every later reply lines up with the wrong frame. At line rate I test a late block reply at 190 ms and at 450 ms, and the read must still return the exact image. For writes, the acknowledge to block 5 arrives late, at 250 ms and at 550 ms, and the radio then refuses the 124th block write. The write must stop with 3013. The "R:15" must follow the 124th "S:57" frame, and nothing may be sent after it. When exactly one frame was repeated, the refused frame must be the one for 03D0.

Last, a pseudo-terminal has no low-latency setting. The verbose read test should pin that the first line of stderr is "# <port>: low-latency mode not available: " and that the read still succeeds.